Test code that connects the window to a simulator or held port picks the baud rate with the same long expression everywhere: it looks up the rate's index in the device bar's baud combo box and selects that index. The repetition is noisy and easy to get subtly wrong. Tests should choose a rate in one readable step, and still report failure when the bar does not offer that rate.

Across several test files the baud rate is picked by calling `SelectBaudByIndex` on the device bar with `BaudBox()->findData(rate)`. This happens in the frame tests for 115200 and 9600, in the batch-run end-to-end test, in the held-port test that checks the boolean result, and in the `ConnectSimulator` helper that reads the rate from the simulator snapshot. Every caller reaches into the combo box to translate a rate into an index, so the test code depends on how the bar stores its rates. The shared test header already has `UsePorts`, which wraps port selection the same way. A sibling helper for the rate fits there, taking the bar and an integer rate and returning the bool from `SelectBaudByIndex`.

I'll keep the return value rather than making the helper void or asserting inside it. The held-port test wraps the call in `QVERIFY`, and `ConnectSimulator` chains it with `&&` before `frame.Connect()`. Both rely on a false result when the rate is missing, which presumably happens because `findData` gives -1 and `SelectBaudByIndex` rejects it. That behaviour needs a quick check. In this file the three call sites in the frame tests just switch to the helper with the same rates. Behaviour stays as it was, so the existing tests passing is the check that matters.